Documents whose lines sit far down, with a top beyond the widget size bound, are rejected as unreadable even though the rest of each record is fine. Such files should open, and the program should still never place a line where top plus height could overflow.

Today CanBeLine requires a record's top to fall within plus or minus LargestCoordinate and its width within 0 to LargestCoordinate. The comments say this bound is Qt's QWIDGETSIZE_MAX and that geometry stays within it. But Qt only bounds widget sizes. A window does not keep its children's positions within one. So a line's top can legitimately be larger, and a record holding such a top is refused, which makes the whole document fail to load. I drop the top check from CanBeLine and keep the width check, since width really is a size. The comments in the header and next to the static_assert need to say "size" instead of "coordinate reach".

I still want top plus height to be unable to overflow. So when ApplyRecord moves a line, it clamps record.top to plus or minus LargestCoordinate instead of trusting CanBeLine for that. Clamping at apply time, rather than rejecting at read time, keeps the document readable while staying within range. Tests should check three things: a record with top beyond LargestCoordinate is accepted by CanBeLine, a width beyond it is still refused, and an applied line lands at the clamped top.